A shell image's derived data, such as which pixels lie outside the device, has to be worked out again whenever it is needed. The file system layer cannot tell whether a file has changed without reading it. Such results should be kept until the file actually changes.

Today the FileSystem interface can list folders, read whole files, write them atomically and remove them, but it reports nothing about a file's identity. Any cache keyed on a device path would keep stale data after the file is replaced, or would have to read and hash the file each time, which defeats the point. I want a cheap fingerprint: size plus modification time in nanoseconds, with defaulted equality so a caller can compare a stored fingerprint with a fresh one. Nanoseconds rather than seconds make it less likely that a same-size rewrite goes unnoticed.

I give the virtual a default body that returns nullopt instead of making it pure. Other implementations, probably test fakes, keep compiling, and "cannot tell" then means the caller keeps nothing, which is the conservative choice. PosixFileSystem overrides it with stat on the mapped real path and returns nullopt for anything that is not a regular file. Its header needs the override too. Tests should cover three cases: a missing path or a directory gives nullopt; rewriting a file with different bytes changes the fingerprint; the base default yields nothing.